The system requester dialog looks cramped. Text sits too close to the window edges, and the buttons are short compared with the font. The margins, inner padding and button height should be roomier and should scale with the font height, so the dialog reads comfortably at any font size.

LayoutSysRequest derives its spacing from the font's tf_YSize, falling back to 8 when there is no font. Today the margin is three quarters of y with a floor of 6, the padding is half of y with a floor of 4, and the button height is y plus a fixed 8. With the fallback of 8 that gives a 6-pixel margin, 4-pixel padding and 16-pixel buttons, which is tight. The fixed +8 on the buttons also means larger fonts get proportionally flatter buttons. I'll bump each value one step: margin becomes y with a floor of 8, padding becomes 3y/4 with a floor of 6, and button height becomes y + y/2 + 4 so it grows with the font.

I'm keeping pitch and gap as they are, because line spacing and the space between buttons look fine. I'm keeping floors instead of pure scaling so tiny fonts still get usable spacing. The overall requester size probably grows, so screen-fit clamping, if there is any, still needs a check. A test should pin down the computed layout sizes for the null font and for a couple of font heights.